The screenshot tour has no scene for the game-data correction flow (試合データ修正). Its manual pages therefore lack images of picking a game and stepping through the correction wizard. I want a new tour scene that opens the demo season's cup game, the one with extra time and a shoot-out, and captures the game chooser and each wizard page. That way the docs show this flow with realistic data.

The tour registers named scenes in the map returned by scenes(): backups, views, wizard_pages, wizard_goals and others. Each scene drives the main window by triggering actions, finding top-level windows through Tour::find_top, and calling take() to save a capture. No scene covers modifying an existing game. I'll add one that follows the same pattern. It triggers tb_main_13 and sets the cb_game_data combo to index 4, which is probably the cup game with extra time and penalties in the demo data. That index needs checking against the demo season, because a reorder would silently capture the wrong game. After that the scene triggers menu_game_modify, captures fm_game_modify, clicks cm_game_modify, then calls settle() so the fm_game_input wizard exists before I look it up.

Next the scene walks the wizard by clicking cm_next[0] and then cm_next[1], capturing a page after each click. That relies on cm_next being reachable from the tour, which may need a visibility change in fm_game_input. The qobject_cast result goes unchecked, so a missing window would crash rather than fail cleanly. A test run should confirm that the correction scene produces three wizard images and one chooser image that all show the extra-time game.